When a device context is being recorded, text runs drawn with an alignment that differs from the DC's current one (for example the lines DrawTextExA lays out) are recorded with the wrong alignment. Recordings should carry the alignment each run was actually drawn with, so playback positions the text correctly.

In GdiDrawTextRun, the recording branch fills in a call with the count, text data and byte size, then hands it to dc->recorder->Record(*dc, call). The align argument is never put into the call. The recorder probably takes the alignment from the DC state instead, meaning dc->state.textAlign. Direct callers like TextOut draw with the DC's own alignment, so they record correctly. DrawTextExA's lines pass a different align, and that value gets dropped.

I could add an alignment field to the recorded call. But the recorder already tracks alignment through SetTextAlign, which likely emits its own record. So the simpler fix is to compare align with dc->state.textAlign. If they differ, I call SetTextAlign(handle, align), record the run, and then restore the saved value. When they match, nothing extra is emitted. A test should record a DrawTextExA call on a DC whose alignment differs, and check that playback shows both the per-run alignment and the restored DC alignment.